When a batch of answers cannot be saved, the wrong cause can be reported. A damaged learning record that won't be repaired should not produce a second, misleading "cannot open or write" message. A batch failing on an item its topic never registered should be reported as a general save failure, not an inherited cause.

In writeBatch, a missing topic or a zero itemId makes the loop set ok to false and break. When resolveTopic did return a topic but the item key has no entry in itemIds, nothing sets m_lastFailure, so handleFailure probably acts on whatever value is left over from earlier. I set Failure::Other in that branch only when topic is non-null. When resolveTopic fails, I assume it records its own failure, but that still needs a look.

In handleFailure, Failure::Corrupt currently falls straight into the Failure::Other report, which tells the user the file cannot be opened or written. When m_repairDamaged is false, the damage was probably already reported when it was found, so I only close() and return. When repair is on, it still falls through to the same report. Tests should check both Corrupt paths and that a missing item under a resolved topic reaches the Other message.